When a transmitter is keyed, the filtered audio keeps playing at full level into the listener's ears and into what the output taps record. The output needs a way to be lowered or silenced from any thread, with short ramps so the change does not click.

Today CFilter::Run hands the block to core_.ProcessBlock, which fills either the mono block or the stereo buffer. The result then goes straight to playback and to taps_.Publish at TapPoint::Output, and nothing lowers the level after the filter. I want a gain ramp member, set up at kSampleRate in the constructor, that takes a dB attenuation from 0 down to kSilenceDb and that any thread may set. It is exposed as SetOutputAttenuation, plus OutputGain for reading back the target. I am not folding this into the volume word because that is the device's playback volume, and the taps would not see it.

The gain goes right after ProcessBlock. It runs on the stereo buffer when made is 2 and on the block otherwise. The mono-to-stereo duplication for when the ears are just switched off then has to run after the gain, so both channels copy the already-lowered mono result. That copy can go forward through the samples now, but only if the block and stereo buffers do not overlap, which still needs a look. A test should play two tones through the live filter at 40 dB attenuation and compare every played sample with an offline core followed by the same ramp.